The depth-limit constant for parsing control-call JSON bodies has a generic name, so a reader can't tell what it limits, and it risks being confused with other depth limits in the simulator. It should be renamed so the name says it bounds JSON nesting. Behaviour must not change.

In the anonymous namespace, a constant named kMaxDepth is set to 32. ControlInput::fromJson uses it in its parser callback, limitDepth. The callback sets tooDeep once the parser reports a depth greater than that value, and then returns false to stop the parse. The comment above the constant explains it: control calls never need more than a list of objects. The name alone says nothing of that. "Depth" is ambiguous in a simulation codebase and could be read as a recursion limit or a scene-graph limit. So I'm renaming it to kMaxJsonDepth. Adding a comment at the use site would not help, because the name is what shows up in searches and at call sites.

Only the name changes. The value stays 32, the strict greater-than comparison stays, and the callback logic is untouched. The constant sits in an anonymous namespace, so other files probably can't refer to it. Still, I should grep the project for any other kMaxDepth that might be meant to be the same constant. The existing tests on over-deep bodies should pass unchanged. A useful check is that a body at exactly 32 levels is still accepted and one level deeper is refused.